The chained index's bucket choice costs too much. The full keyed mix scatters a list's consecutive labels across the table, and builds over large inputs, such as 300,000 homophones, run noticeably slower. Bucket selection for chained tables should stay cache-friendly for consecutive keys. It must still keep chains short for any keys an input chooses, and tests must prove it spreads adversarial keys.

Today the chained index's `home` takes the top bits of `zv_hash_u64` under the index key, using `shift_ = 64 - log2(buckets)`. That full fold destroys locality, so a run of consecutive labels lands in scattered buckets and misses cache. A chained table only needs a pairwise collision bound, and multiply-shift by the key's odd multiplier `b` gives that: at most 2/2^bits for keys fixed before the key was drawn. It also keeps consecutive keys evenly spaced. Open addressing probes runs of neighbours, so those tables should keep `zv_hash_u64`. I'll document that split beside the new helper and pass bits (1 to 63) rather than a shift, so `shift_` becomes `bits_`.

The existing test picks 2,048 keys that a fixed hash piles into slot 0 of 4,096. I'll feed the same keys through multiply-shift with the first key as well, and require at most 10 per slot, matching the bound on the full mix.